The test sources no longer match the project's formatting settings. Statements such as long `EXPECT_EXIT` and `EXPECT_EQ` calls, short loop bodies and short functions are still wrapped at a narrow width. As a result, running the formatter over these files rewrites them, and any real edit arrives mixed with unrelated layout churn. The wanted outcome is that every affected test file is laid out exactly as the current formatter settings produce it, so that a format run changes nothing. No test's meaning or expectations should change.

The session tests still follow the older, narrower layout. The `TokenSpanBytes` case table is split two entries per line. Its `for` loop puts the `EXPECT_EQ` on its own line. The `EXPECT_EXIT` checks in `InputOfUnknownText` and the last one in `TokenIndexOutOfRange` carry their expected message on a continuation line. The formatter settings now probably allow a wider column limit and put short loop bodies on the same line, so all of these collapse to single lines. I am not changing any test by hand. The sibling test files for directives, origins, conditionals, kinds and events need the same pass, because a partial reformat would just move the churn into the next edit.

I let the formatter produce the result and do not hand-tune it, because the point is that the next format run is a no-op. One side effect needs a look. The case table packs four initializers onto one line, so the trailing comment "the EOF alone" now sits after `{0, 3, ...}`, `{2, 3, ...}`, `{1, 1, ...}` and `{3, 4, ...}` together, and no longer clearly after `{3, 4, {id, 5, 5}}` alone. The `{4, 4, ...}` entry keeps its comment on its own line. The same settings do the reverse in other files: the statement-expression bodies in the origins death test get expanded across several lines, not joined. So not every change in this sweep is a shortening.

Nothing semantic moves. Every literal, expected message, exit code and span triple stays byte-for-byte the same, and only whitespace and line breaks differ. The checks that matter are that the full test suite still passes unchanged and that running the formatter in check mode over these files reports no differences.